Two places decide whether a composite part holds a leaf of the command key 0x5008: the image checker and the compiler's composite validation. Each has its own walk over the node tree, and the two walks differ in small ways, such as how a mask switch whose indirection points outside the node table is treated, and how child indices are bounds-checked. The same node graph could therefore be accepted by one side and rejected by the other. Both sides should give the same answer for the same nodes, and the rule should live in one place.

The checker has a private member, HoldsKey, that walks from a node looking for a leaf whose tag equals a given key. It uses a seen set to stop on cycles and returns false for any node number at or past nodeCount. It recurses into a container's children directly and into a switch's children through their NodeIndex. For NODE_MASK_SWITCH it first follows the indirection and gives up if that index is out of range. The compiler has HoldsCommand, which hard-codes 0x5008 and walks the builder's node vector. It does much the same thing, but when a mask switch's first index is out of range it keeps the original first instead of returning false. Its loop bound, first + i, is plain uint32 arithmetic, while the checker widens to uint64. These are exactly the spots where the two can disagree.

I will keep the checker's version as the one rule, because it is the stricter of the two. I will lift it out of Checker into a free function taking the image explicitly, and expose a thin public wrapper, HoldsLeafOfKey(img, node, key), that owns the seen set. The wrapper is declared in the shared header with a note that it follows only node numbers inside the image. Callers no longer build a std::set themselves. The checker's Composites then calls the wrapper with 0x5008, and its Problem text stays as it is.

On the compiler side I will drop HoldsCommand and call the wrapper on b_.Image(). That assumes the builder can present its nodes as a DataBaseImage whose nodeCount matches b_.nodes.size(). I still need to look at what Image() returns and whether it is cheap enough to call once per composite part, or whether it should be hoisted out of the loop. The partial_ guard and the error message stay the same. The header's std::set include in the compiler file may become unused.

The edge cases to keep in mind are these. A start node past the end returns false. A cycle among containers or switches terminates through seen. A mask switch whose indirection lies outside the table now yields false in the compiler too, not a walk from the raw index. A large first near the uint32 limit no longer wraps in the loop bound. A container whose children run past the end is handled by the range check at the top of each recursive call.

Tests should build small graphs and compare the compiler's verdict with the checker's. One graph has a mask switch pointing out of range, one has a cycle with no 0x5008 leaf, and one has a 0x5008 leaf reached only through a switch. Each should produce the compiler error exactly when the checker reports its problem. A direct call to HoldsLeafOfKey with a key other than 0x5008 would confirm the key is really a parameter.